The tool can read and unpack DAT archives, but it cannot go the other way: a folder of edited or exploded files cannot be turned back into a DAT file. Users need this to put their changes back into the game. I want a way to run `<source folder> -pack <DAT file>` that packs the folder's files into the named archive and then prints the usual statistics. Packing should be a job of its own. Mixing it with another job, or leaving out the archive name, should print a clear error and touch nothing. The usage text should mention the new form.

Today `mainRun` parses the command line and goes straight into the conversion path. If the source names a DAT file and `-unpack` or `-info` is given, it reads that archive. Otherwise it scans the folder and runs the conversion driver. `RunOptions` is getting a `pack` flag and a `packPath` holding the archive name as typed. The parser probably takes the next argument without adding a separator, and it leaves `packPath` empty when `-pack` comes last. So this file has to decide what a run with `pack` set does.

I branch on `options.pack` right after parsing, before the DAT-archive check, and hand the run to a separate `runPackJob`. Folding packing into the existing flow would mean guarding every conversion step against it, and a pack run wants none of them. It needs only the folder scan, the packer, and the statistics. That function does its checks first, so a bad request creates no file.

If any of convert, explode, compact, report or unpack is set, it prints one line and returns 1. The line names `-explode0`, `-import` and the other jobs the user might type. I still need to check that each of those really sets one of the five options I test. An empty `packPath` gets its own message and also returns 1. `-info` is left out of the clash test on purpose, since it only adds detail lines. If scanning the folder finds nothing, I reuse `kNoFiles` and return 2, as the normal folder path does. After packing, the exit code is `kWriteFailedExitCode` when `context.writeFailed` is set, otherwise 0, matching a run whose writes failed.

The packer lives in a new `archive/dat_pack.h` as `packDatArchive`. It will likely share the archive reader's copy buffer size and entry-line text. That is why those constants move out of the reader into shared names (`kDatCopyPieceSize`, `kDatEntryLine`). The new `kOutputMarkerName` probably lets the packer leave the tool's own marker file out of an archive built from an output folder. I still need to confirm that in the packer.

Tests should pin down several cases:
- `-pack` combined with each other job prints the clash message, returns 1 and writes nothing.
- A trailing `-pack` gives the missing-name error.
- An empty folder returns 2.
- A successful pack returns 0 and prints statistics.
- A failed write returns 4.
- `-pack` with `-info` still packs.